The game has no music at all yet. The logo screens show "Loading..." without decoding any track, and once startup finishes the main menu comes up silent. Nothing keeps a track playing from frame to frame. When the app is suspended or inactive, nothing makes sure the audio goes quiet. Music should be wired into startup and the main loop. The menu tune and the next carol should be decoded while the logos show. The menu track should be current when the menu opens, the music should keep updating during normal play, and audio should fall silent while the game is suspended.

Right now ShowLoading sets FontSans16 and draws "Loading..." centred near the bottom of the screen, calls the BeforeFlip hook with -logo, and flips. Nothing is decoded there, even though the comment says the first tracks are loaded while it shows. HandleSuspension updates the delayed and dynamic sound effects when nothing is suspended, but it has no music step. On the suspended path it only delays 10 ms and leaves whatever was playing untouched. Game_Run opens audio, runs the logos, and goes straight into STATE_MAIN_MENU with no track chosen.

I'm bringing in the music module. The loading text moves into Music_DrawLoading with the plain style, so that later track loads can draw the same overlay. That is why Game_Run sets Music_LoadingFont to FontSans16 right after the startup resources are loaded and before the logos run. After the flip, ShowLoading decodes track logo - 1 without an overlay. Logo 1 therefore gives track 0, the menu tune, and logo 2 gives track 1, the next carol. Decoding after the flip keeps the screen showing while the work happens. I need to check that LogoSequence passes 1 and 2, and that when skip_logos is set the tracks still get loaded somewhere.

In the main loop, Music_Update runs next to the sound updates but only when SuspendKind is SUSPEND_NONE. Audio_Silence goes just before the suspended delay, so a paused app doesn't keep playing. After the logos I call Audio_StartProbe and set CurrentTrack to Music_MenuTrack before entering the menu. The level intro's NewRandomTrack depends on CurrentTrack, so it must be valid by then.

Tests should check that the harness still sees passes -1 and -2, and that the track indices decoded are 0 and 1. They should also check that the audio is silenced while suspended, and that the current track is the menu track when the menu starts.